Upload numbers are formatted by a private fast path in this file. It turns a plain decimal string into the "%.*f" form without going through a double. A near-identical routine, AppendFixedDecimalsOfText, already lives elsewhere in the project. The two copies can drift apart, and only this one has the shortcut that appends text unchanged when it is already written exactly as "%.*f" would write it. AppendUploadNumber should rely on the single shared routine. That routine should keep the already-formatted shortcut so upload output and speed stay exactly as they are now.

Right now AppendUploadNumber first calls a local AppendPlainDecimal. That routine accepts an optional leading '-' and one or more integer digits with no redundant leading zero. After them may come a '.' or the configured separator and at least one fraction digit. It gives up unless the fraction fits within `decimals` and integer digits plus places stay within kExactDigits (15). When it gives up, AppendUploadNumber falls back to FormatUploadNumber. AppendFixedDecimalsOfText elsewhere performs the same check and the same padding into a small buffer. It lacks one step: when fraction_digits equals places and the text uses '.', or places is zero, the text is appended unchanged.

I could keep the local copy and just delete the shared one's use. But two copies of subtle parsing rules with the same bounds are exactly what drifts. So I'm moving the pass-through into AppendFixedDecimalsOfText and deleting AppendPlainDecimal, IsDigit and this file's kExactDigits. AppendUploadNumber then calls the shared routine and keeps the FormatUploadNumber fallback untouched. The shared function keeps its own kExactDigits and copy_n/fill_n buffer, so this file probably no longer needs those includes. That's worth a look, but harmless to keep.

Edge cases for the pass-through. A text using the locale separator with matching digit count must not be copied verbatim, because the output must carry '.'. The check on text[fraction_start - 1] handles that. With places zero there is no fraction, so any accepted integer like "-42" passes through unchanged. I still need to confirm that the shared routine's parsing matches what AppendPlainDecimal did. It must reject leading zeros like "007", empty fractions like "12.", trailing junk, and negative `decimals`. Otherwise upload output changes for those inputs.

Tests should pin several cases. "6100000.000" with three decimals comes out unchanged. "-12.5" with two becomes "-12.50". "12,5" with separator ',' and one decimal becomes "12.5", not "12,5". "007", "12." and texts exceeding 15 digits reach the FormatUploadNumber path. Output should match FormatUploadNumber for a sample of inputs the fast path accepts.